With --create-table, every column gets BIGINT (INTEGER for sqlite) only when all its values are integers written the way databases write them back. Anything else becomes TEXT. That includes money columns such as 1.50, dates such as 2024-03-01, and date-times. The resulting tables are weakly typed. Users also cannot tell why a column they expected to be numeric ended up as TEXT. Columns should get the narrowest type that round-trips their values exactly, in each dialect: integer, a decimal of one scale, date, or timestamp. Each column left as text should say which value, on which line, kept it so.

Today ColumnTally keeps one bool per column, `integer`. Every non-NULL value passed to Add clears it unless IsCanonicalInteger accepts the value. That function allows an optional minus sign, then 0 or digits with no leading zero, within 64-bit range. TypeOf then returns INTEGER or BIGINT for such a column, and TEXT otherwise (sized for MySQL). The integer test is a special case of a wider rule: a column may take a type only if every value is written exactly as the database would print it back, so the dump keeps each value as read. The rule itself is sound. What falls short is the number of types it knows.

Rather than add more bools beside `integer`, I'll give each column a small bitmask of value kinds it might still be: integer, decimal, date and timestamp. The mask starts from what the dialect allows, through a KindsOf(dialect). The help text says dates are not typed for sqlite and timestamps only for postgresql and mysql, so the starting mask has to differ by dialect. A Narrow step clears the kinds a value does not match. `Settled` then becomes "no kinds left". That keeps the early stop through `wanted()` working as before. The checks for each form (IsCanonicalInteger, IsCanonicalDecimal, IsCalendarDate, IsTimestamp) belong together in their own header, value_forms.h. This header will include that one and stop declaring IsCanonicalInteger itself.

Decimals need state, not just a yes or no. NUMERIC(p,2) writes 1.5 back as 1.50, so a column is decimal only if all its values share one scale. I'll keep a DecimalShape per column holding the scale seen and the widest whole part. A value is dropped from the decimal kind if its scale differs, or if the widest whole part plus its scale exceed MaxDecimalDigits for the dialect, or if its scale exceeds MaxDecimalScale. TypeOf checks integer first, then decimal, then date, then timestamp. It writes DECIMAL(p,s) for MySQL and NUMERIC(p,s) elsewhere, with p at least 1. For timestamps, MySQL should get DATETIME rather than TIMESTAMP, because its TIMESTAMP converts through the session time zone.

For the explanation, the first value that empties the mask is the one to report. Narrow builds a string at that moment: "line N: " followed by what a value-level WhyText says about the value. That function gets the kinds the column still had and its scale, so it can say something like "01234 would read back as 1234". Narrow needs the line, so Add takes a line number. I'll default it to 0 so existing callers still compile, but the record readers should probably pass their real line, and that needs checking at each call site. ColumnTally::WhyText(column) exposes the stored reason for text columns that had values. CreateTableText gets an optional `notes` vector to collect "name: TEXT (line 3: why)", so the run can print those notes.

Edge cases to watch. The first decimal value sets the scale while the stored scale is still 0, so a stored 0 means "not set yet". A column that starts out as integers and then meets 1.50 will have lost the integer kind but may keep decimal, depending on how IsCanonicalDecimal treats values with no point; I should check that. A column with only NULLs still has `any` false and must stay TEXT. The `longest` bookkeeping is unchanged.

Tests should cover these cases. 1.50 and 22.25 give NUMERIC(4,2), and DECIMAL for mysql. Mixing 1.5 and 1.50 gives TEXT, with a reason pointing at the second value's line. Leading-zero integers stay TEXT with a line number in the reason. YYYY-MM-DD gives DATE in postgresql and TEXT in sqlite. Date-times give DATETIME for mysql and TIMESTAMP for postgresql. Too many digits for the dialect's limit fall back to TEXT. The existing integer cases (02134, +5, -0, out of range) still behave as before.